Counting the lattice points of a triangle line by line is slower than it needs to be. Every line currently checks all three sides, removes duplicate boundary points, and handles upright sides through a separate flag. When the side bounds could exceed 62 bits, the whole walk also switches to 128-bit arithmetic. Large triangles, where the per-line cost dominates, should count faster. The interior and boundary counts must stay identical, matching the brute-force scan for every shape, including upright sides and degenerate triangles. Progress reporting and cancellation must keep working as they do now.

Right now `CountLatticePoints` builds three `SideLine` records. Each holds a kind (lower bound, upper bound, or upright), an upright x, and the numerator, step and denominator of its bound. `WalkLines` is then instantiated for either `int64_t` or `WideInt` quotients, depending on whether both ends of every bound fall inside ±2^62. On each line it folds the three bounds into `lo`/`hi` with max and min, and sets a flag if the line is an upright side. If the line is not upright, it gathers the exact side points that fall inside the run and removes duplicates with `std::find`. That is a three-way loop, a small search and possibly 128-bit arithmetic on every line, all to do geometry that is simple.

The geometry says more than the code uses. Sort the vertices by x into v0, v1, v2. Every vertical line between v0.X and v2.X meets the long side v0 v2. It meets exactly one short side: v0 v1 up to v1's line, and v1 v2 after it. The sign of the cross product of (v2 − v0) and (v1 − v0) tells whether v1 lies above the long side. That sign fixes which side gives the ceiling lower bound and which gives the floor upper bound for the whole walk. A zero cross product still goes to `CountFlat`. So I split the walk into two phases. Each phase steps just two sides. A small `SideStepper` adds p.Y to a `FloorStepper` over (q.Y − p.Y)(x − p.X)/(q.X − p.X).

This also removes the need for a wide quotient type. Along one side, between its endpoints, the rise never exceeds that side's vertical extent. The old 62-bit check was only there because each bound in the half-plane form a·y ≥ a·U.Y + b·(x − U.X) was stepped across every line of the box, beyond its side's endpoints. So `FloorStepper` can drop its template and hold `int64_t` quotients throughout. The `WideInt` instantiations go away, and so does `<limits>`, which existed only for the ±infinity starting bounds. The flat case's `FloorStepper` use simply loses its template argument. The remainder bookkeeping still relies on den ≤ 2^32, and that holds, because denominators are now x-extents of sides.

Boundary counting is simpler with two sides. If the line is not upright, a boundary point exists where the lower side is exact and where the upper side is exact. Those points coincide only at a vertex, where hi == lo, so the upper one is dropped in that case. An upright side covers the whole run as boundary. I pass its x into each phase and use a sentinel of `from - 1` when the phase has no upright side. In the first phase an upright v1 v2 sits on v1.X, the phase's last line. When v0 v1 is upright, the first phase is skipped entirely, and the second phase's first line is v0.X. The line v1.X belongs to the first phase, so the second phase starts at v1.X + 1. Otherwise the line would be counted twice.

Progress must span both phases. A single `ProgressEvery` is sized to v2.X − v0.X + 1 lines, with a shared `done` counter incremented after each line. When a phase returns false, the call returns `std::nullopt`, as before. The mirroring swap that walks the shorter axis stays as it is, and sorting happens after it.

Tests should compare against `ScanLatticePoints` on many random small triangles. They should cover both orientations, each possible upright side, vertices at shared x, steep and shallow sides, and the vertex-on-both-sides case. A few triangles near the coordinate limits should confirm that the `int64_t` quotients never overflow. One more test should cancel during the second phase and check that the progress count reaches exactly the total number of lines.